When the reminders file cannot be saved, the app only logs that it could not be written and posts the generic write-failed notification. It gives no reason, and a full disk looks the same as any other failure. Other parts of the app can already tell the user the disk is full. The reminders store should do the same: a save that fails for lack of space should post the disk-full notification, and the log should say why the write failed. The file must still be readable only by the user.

Today `save()` builds the JSON root from the badge and the scheduled, delivered and missed lists. It creates the folder, opens a `QSaveFile`, sets owner-only permissions, and counts the save as written only if every byte went out and `commit()` succeeded. When `m_writeRefused` is set, because an unreadable file is kept in its place, nothing is attempted. Every failure ends the same way: a warning naming the path and `kWriteFailedNotification` posted with the path. The cause is lost, because a bare bool comes back from the write.

Rather than teach this file to read `errno` the way the preferences code did, I'll use the shared whole-file writer that the preferences, the vendor identifier and the server state now use. It returns a result carrying an outcome and an error text, with `written()` and `diskFull()` on it. For the refused case I start from a failed result whose error explains that an unreadable file is being kept. That way the log line reads sensibly in both cases. The notification becomes the disk-full one when `diskFull()` says so, and stays the write-failed one otherwise. The return value is still whether the file was written.

The owner-only comment stays, but I need to confirm that the shared writer really gives the file owner-only permissions, as this code did itself. I should also check how it treats a missing folder and a symlinked path, compared with the mkpath and `QSaveFile` it replaces. Tests should cover several cases. A successful save should return true and post nothing. A refused write should post the write-failed notification. A full disk, if one can be simulated, should post the disk-full notification. The saved file should be readable by the owner only.